The screenshot program that saves the main and order windows still reaches directly into the forms' public control members (the grid and the order's name and quantity fields). That blocks hiding those members. It should find the controls another way and still produce the same saved screens.

Today the program selects the second row with `main.DBGrid1->selectRow(1)`. For the order window it fills `order.Edit1` with a customer name and `order.Edit2` with "2", then saves. The tests and benchmark are moving to look controls up by object name instead of using the members. This tool is the remaining caller holding the forms' public surface open. I will use `findChild<QTableView*>` and `findChild<QLineEdit*>` with the names "DBGrid1", "Edit1" and "Edit2". The tests use a small helper for this, but that helper probably lives in the test support code, which this tool may not link. Plain `findChild` keeps it self-contained.

The risk is that `findChild` returns null if a widget's objectName is missing or differs from the old member name, and the call would then crash. I need to confirm the forms set those names. The screens test looks up the same names, so it will fail first if they drift. The rest of the flow stays unchanged: the editor mode, `FormShow`, and the save calls.